The shared server-backed controller test fixture only stands up a plain local HTTP server. That is enough for data-file and art downloads. It is not enough for tests that drive the controller through the real game endpoint, such as NetManager requests like the data-file check, or GameConvert reports that depend on the device key and on host reachability. Those tests need a fixture that answers game actions, records which actions were sent, lets a test script whether a host is reachable, and gives a known device identity. Without that, these paths cannot be covered end to end.

Right now ServerTest owns a testserver::TestServer named server. In SetUp it starts that server, then points gameHost, staticHost and artBase at its base URL through useSettings. TearDown stops it. Existing tests use server.serve and server.requestsFor to answer and inspect static and art fetches, plus runUntil with a watchdog to pump the loop. Nothing here understands game-action requests, so a test that calls NetManager::sendRequest or login has nothing to answer it. The controller setup also keeps whatever reachability and keychain UUID the base ControllerTest installs, so a test cannot flip reachability or predict the uid a report carries.

I want the fixture to hold a testserver::GameServer called game that speaks the game endpoint. The plain server stays reachable as a reference, `server = game.server()`, so that existing `server.serve(...)` and `server.baseUrl()` calls keep working unchanged. This is better than running two servers side by side, because every host in the settings already points at one base URL and I don't want to split them. SetUp starts and TearDown stops game in place of server. After starting, I take ControllerSetup::current(), set its reachability to a member platform::ScriptedReachability and device.keychainUuid to a fixed kKeychainUuid, and install it. useSettings runs afterwards, so it should start from that installed setup. I still need to check that it copies current() rather than building a fresh one, or the reachability and UUID would be lost.

I'm adding two helpers. settle() runs the loop until NetManager's outstandingCount() reaches zero. requestsOf(code) filters game.requests() to those whose actions list contains the given action code, since a single request can carry several actions. settle() needs NetManager.h, and requestsOf needs <vector>.

The tests that rely on this should pin down a few things. A check-data-files request hands a null outcome to its callback item on success, and a NetError on a 404. A report with the host scripted unreachable sends nothing. The report's uid is the MD5 of the fixed UUID with "-brask" appended. The member order matters: game must be declared before the server reference, because the reference is initialised from it.